After Ctrl+C the window fills in the results but never says whether the design passes its checks. In the worked example Pa falls below P, the block height is too small and there are fewer than 6 bars, yet nothing marks this. An overflow such as Af from a huge De only says "fora do intervalo numérico" and names no input to fix. A value pasted with a line break splits its line in GARNO7.TXT. The user needs failed checks named and marked on the results concerned, overflows traced to the inputs behind them, and fields that hold one line each.

Today the window tests cover the calculation's success path and the "Preencha todos os campos dos dados" failure. In that failure test a word typed into Nf is blamed on txtNf, and its text is selected. Nothing covers the design checks, because the window has nowhere to show them. The command side now runs checkDesign after a successful calculation and hands the results to FieldStore::showChecks. The NotFinite and IntegerOutOfRange causes now go through blameInputs, which names the inputs of the failing step. Text entering a store passes through oneLine. My part here is the window tests that pin down what the user sees.

For the verdict I use the worked example, which I already know fails three checks. The test finds a QLabel named lblVerdict and requires it to be visible. It compares the exact sentence, with the checks joined by semicolons and the Ctrl+I hint for the calculation report at the end. I could look only at field colours, but the wording is the user-facing contract, so I fix it. The fields behind the failures (txtPa, txtlb, txtNl) must turn red (200, 0, 0). Their tooltips and accessible descriptions must start with or contain "Não atende: ", so the reason also reaches screen readers. For Pa the tooltip is checked in full, figures included. Results that pass (txtAs) and inputs (txtP) stay blue. Typing one character into P must clear everything again. That means the verdict becomes empty, Pa returns to blue with no tooltip, and txtAp gets back its ordinary tooltip, "Área da ponta". The reset matters as much as the marking: stale red on changed data would mislead the user.

A second case exercises the steel path under a heavy load: Be 40, De 1200, P 600, M 40. I work the figures out by hand in a comment. They give As 16,24 and 13 bars of 12,5 mm, and GARNO7.TXT must carry " 13 \r" on line index 9. Rounding 13,2 down to 13 bars leaves 15,95 cm², short of the 16,24 cm² needed. The verdict must name that rounding as "Nl·Abar < As" next to "Pa < P", so that a shortfall the rounding hides becomes visible.

For overflows I extend failureNamesTheFieldAndSelectsItsText with data columns: the quantity typed into, the text typed, the field expected to get the focus, and the text expected to be selected. The two existing rows keep Nf and "dez". A new row types 1e308 into De. Af then overflows, and the focus must land on txtBe with "40" selected, because Be comes first in Tab order among Af's inputs. The message still begins with the "Preencha" header, and txtAf stays empty.

Line breaks get their own data-driven test covering LF, CR LF (one space, not two), bare CR, and breaks at both ends. I paste from the clipboard with Ctrl+V after typing "x" into Hb, which goes through the real paste path. Hb is used because it only serves the block check, so the calculation still succeeds. The checks are the field text, the cursor position just after the pasted text, and the file after Ctrl+C. It must have exactly 15 pieces when split on newlines, with Hb's line intact. The same text set through window_->setText on Bb must come back converted, so commands and typing behave alike.

This file needs QClipboard, QFile and QLabel includes. The new tests rely on the window exposing lblVerdict and on its field validator or paste handling calling oneLine. I still need to confirm both exist under those names when I wire the form.